The SGA Memory Summary section keeps its record field names in one list, while the grid's column headings ("SGA REGIONS", "START SIZE(MB)" and the rest) live somewhere else. It also has its own bind helper that only forwards the key values. Headings and fields should be declared together in the class so they cannot drift apart.

Today clsSGAMemorySummary declares kRecord as a bare list of FieldDef names (SGA_REGIONS, START_SIZE_MB, END_SIZE_MB, DIFF_SIZE_MB). It also carries setBAIND_VALUE, which takes dbid, instance number, the two snap ids and the region and simply forwards them to bind(). The heading each field appears under is defined apart from kRecord, so a reorder or rename in one place can silently mismatch the other. I am giving the other advisory and summary sections (cache size changes, SGA target advisory, init parameters, resource limits and others) the same treatment, so this one should match them.

I'll declare a kColumns table of section::Column pairs, each a heading with its field name, key column first. I'll then derive kRecord from it with section::recordOf, which needs the MetricTable.h include. Deriving the record keeps the field order tied to the column order, which hand-keeping two lists would not. The setBAIND_VALUE wrapper goes away. Its callers probably need to bind through the shared path instead, so I still need to look at each call site. A test should check that kRecord's field names and order match the old list exactly and that the headings come out in grid order.